When choosing another install location in the first-start dialog, picking a folder that is already named "Emberdale" should install into that folder. If the chosen path ends in a slash, though, the installer proposes ".../Emberdale/Emberdale", nesting a second game folder. Trailing slashes should not change the result, and this behaviour should be covered by tests.

Today the anonymous-namespace helper Chosen compares std::filesystem::path(folder).filename() with kFolderName. For a path ending in a slash, filename() is empty, so the comparison fails and kFolderName gets appended under the folder that already carries that name. The folder picker may well hand back such paths, so the fix belongs in this helper and not at each caller. I strip trailing slashes first, but I keep a lone "/" because folder.size() > 1 guards the loop. A root choice then still has an empty filename and yields "/Emberdale". I keep the comparison exact and case-sensitive, so "emberdale" still gets an "Emberdale" folder inside it.

Because the helper lives in an anonymous namespace, tests cannot reach it. So I move it out as InstallDirForChosenFolder, declare it in the header with a comment on the exact-name rule, and update the call in AskForInstallDir. Taking the string by value lets me trim it in place. The tests should pin down a plain parent, an exact match, a match with a trailing slash, a different-case name, and the root.